The profile store still reaches straight into the adapter layer. It reads raw adapter status records and their card-state codes, and it packs settings-changed command buffers byte by byte. That ties the store to the driver's wire format and header layout, and it makes the store awkward to fake in tests. I want the store to depend only on the facts it actually uses and on an intent to announce a profile switch. The outward behaviour must not change: new-profile radio defaults, suppression of change notices while the radio is disabled, and the early return when the driver refuses the announcement.

Today ConfigStore and GlobalSettings hold an adapter::DriverCommands and an adapter::AdapterStatus. NewProfileDefaults fills an adapter::StatusRecord and adjusts RadioMode from radioType only when GetAdapterStatus returns kStatusFilled. NotifyProfileChange fetches the record without checking the return value and bails out if cardState equals kCardRadioDisabled. ActivateConfig builds a kSettingsChangedProfileSize buffer, copies the index and profile after kCommandHeaderSize, and calls SendCommand with kSet and kCmdSettingsChanged. If that returns 0 it reports kResultDone. RadioModeForRadioType spells its flags through the adapter:: namespace.

The fix is to give the store two narrow seams, AdapterFacts and SettingsAnnouncer, owned by the store. The constructors of both classes take these instead. One option is to keep the adapter types and just wrap the buffer packing in a local helper. I am not doing that, because the headers would still pull in adapter/ and the record layout. With narrow seams, the store asks GetRadioType, IsRadioDisabled and GetRadioChipSet, and it calls AnnounceRecord(driver_, index, profile). AnnounceRecord returns a bool whose false means "driver refused", matching the old == 0 check. The radio flag constants move to unqualified names, so they probably need to live in adapter_facts.h or the store namespace.

The subtle edge is the status-not-filled case. Before, an unfilled status left RadioMode at the chip-set value. Now GetRadioType must return something that maps back to current when no record is available. A value hitting the default branch does that; 0 does not, because 0 maps to kRadioModeBgFull. The adapter-side implementation needs a look to confirm this. IsRadioDisabled should likewise keep the old behaviour when the status fetch fails. The adapter classes must implement or adapt to the new interfaces. The CLI and session code that construct ConfigStore and GlobalSettings must pass the new types, and moving the cache into session follows from that.

Tests should use fakes of both seams. They should pin down the following. A new profile gets BGN for an 11n-only radio type. An unknown or unavailable radio type keeps the chip-set mode. The service level still forces kDefaultRadioMode. No notice is sent while the radio is disabled. ActivateConfig returns kResultDone without switch handling when the announcer refuses. The adapter implementation of the announcer should also be checked to emit the same header offset and payload bytes as before.